After start-up the application keeps holding all the memory its start-up garbage used until the first once-a-minute release runs. I want that memory handed back to the system soon after the interface is loaded and shown, so that the idle footprint right after launch is not inflated.

Right now run() sets up a repeating QTimer, releaseFreed, that calls qir::platform::returnFreedMemory() every minute, so a long-open window does not keep its peak. The first of those calls happens a full minute after launch. Start-up churns through a lot of temporary allocations while it builds and shows the interface, and all of that freed memory stays resident for that first minute. That is the window where people tend to look at memory use.

I could shorten the repeating interval, but that would wake the process more often for the whole session just to fix one moment. I could also call the release right before qtApp.exec(), but the interface probably finishes loading inside the event loop, so that call would come too early. I'll add a single-shot timer of two seconds instead, which lets the start finish inside the loop, and keep the minute timer as it is. I'll also record a qir::app::traceStep so the release shows up in start-up traces. Two seconds is a guess at "start is over". If loading takes longer, some garbage is missed until the minute tick, which is harmless. Testing this is mostly a matter of checking that the trace step appears once after launch and that the periodic timer still fires.